Our native bindings declare each function's Python signature as a string that sits apart from the body, and the body then reads its arguments by position. The two can drift without anyone noticing; the tool record's `__init__` already reads its arguments in an order that differs from the declared one. Arguments should be read by parameter name, and a mismatch between the signature and the body should be caught at build time rather than at runtime.

Right now `load_mcp_resources` takes `Args` and reads `a[0]` as the config. The MCPResource `__init__` reads `a[0]` through `a[6]` in the same order as the signature string passed to `.def`. The signature lives in the registration call (`def_async("load_mcp_resources", "*, config: ... -> 'list[MCPResource]'", ...)`) and not on the function, so nothing ties index 3 to `uri`. Reordering a parameter, or adding one in the middle, quietly changes which value gets read. The same kind of thing shows up in the tool module's `__init__`, where `a[3]` (description) is read before `a[2]` (parameters), out of the order they are listed in.

Other modules are moving to `Params<"...">`, which carries the signature in the type, and to lookups by name with `"name"_p`. With that in place, `def` and `def_async` can drop the separate string. I'll follow the same pattern here. The `load_mcp_resources` signature moves into its parameter type, which gives `a["config"_p]`. The `__init__` lambda takes `Params<...> &` and assigns each field by name. I'll also drop the quotes around `'AnyUrl | str | None'` and `'list[MCPResource]'` to match how the other modules now write types. I still need to check that `Params` parses these unquoted unions.

Only the declarations change; behaviour should not. A test should check that `MCPResource(name=..., uri=...)` stores each keyword on the matching attribute and fills the defaults with None. It should also check that `load_mcp_resources` stays keyword-only, so a positional call is rejected, and that the exposed `__signature__` or text signature is the same as before.